Writing a large playlist opens and truncates the output file as soon as the first large piece is ready. A later failure can therefore destroy an existing playlist. On a scan, a new file also shows up in directories that have not been listed yet. The file should be touched only once the whole document is complete. Memory use for very large libraries should stay modest.

Today PlaylistOutput owns a FileWriter. Whenever its buffer holds kPiece bytes, flush() opens the file on first use and writes to it. A document smaller than a piece reaches the disk only in finish(), but anything larger truncates the existing playlist partway through the scan. It also creates the file while the tree may still be walked. The fix is to keep every byte until finish(), then open and write. A single growing std::string would work, but it costs heap page faults and needs one huge allocation.

My plan is a platform MemoryStore. On Linux it uses an anonymous memfd and hands the bytes to the output file with sendfile. If sendfile returns EINVAL or ENOSYS before anything has been copied, it falls back to pread in chunks. Elsewhere, or if memfd_create fails, the bytes stay in the heap. FileWriter gains a write(const MemoryStore&) overload and needs friend access. flush() now only appends, and it wraps store errors as "write <path>: …". Tests should pin two things. A playlist larger than two pieces must leave the old file untouched until finish(). A missing directory must show up as an open error only at finish, without creating that directory.